On a desktop without a system tray, the client still hands its tray icon to Qt, which has nowhere to put it. We want the icon shown only where a tray exists, while the client's own record of whether it asked for the icon stays accurate for tests.

Today ASystemTrayIcon holds the main window, the menu and a static tray override. Showing or hiding goes straight to QSystemTrayIcon. So when the desktop has no tray, the icon is still pushed to Qt. Asking the icon whether it is visible also returns whatever Qt reports, not what the client requested. I plan to give the class its own show, hide and setVisible, plus an mShown flag that isVisible returns. setVisible always records the request. It passes the call on to QSystemTrayIcon::setVisible only when hiding, or when QSystemTrayIcon::isSystemTrayAvailable() is true, so hiding always reaches Qt.

One caveat: QSystemTrayIcon's setVisible is not virtual. The new methods take effect only when called through an ASystemTrayIcon, so callers that hold a base pointer still need a look. A test should cover both tray answers. With no tray, the window's tray query (probably backed by isVisible) still reports the requested state, and closing still behaves as expected.